Tessera and the other installer components each assemble their own default wiring from server config and file locations, so that wiring is spread across the code. It should come from one place. Test fakes should also be named after the interfaces they stand in for, so tests read clearly.

Tessera's configuration takes an AnalyticsSender, and Tessera::defaultConfiguration builds that configuration from ServerConfig and file_locations. That static helper ties Tessera to server and path knowledge it should not own. I am removing it, so the installer factory code can become the single place that builds configurations. The pipeline test is already moving to a shared configuration-driven factory and an application-shell fake. The Tessera tests hold a testing::RecordingAnalytics, which is really a fake AnalyticsSender. I am renaming it to RecordingAnalyticsSender, matching the FakeShell to FakeApplicationShell rename. I prefer a real rename over a type alias, because an alias would keep both names in circulation.

In this file only the member type and the per-answer reset change. The loop still creates a fresh recorder for every no-object answer, so each case's events are counted on their own. makeTessera probably builds its Configuration explicitly; that needs a check now that defaultConfiguration is gone. The tests should keep pinning that each of the five non-object answers registers exactly one event and writes nothing.